The shared base types (UUID, Date, Encoder/Decoder, Coding) now live under the velmoria namespace, so code in zirudeze that still names them as plain base:: no longer compiles. The realtime Postgres filter value header, its implementation, the REST filter values, auth coding and the tests all need to build again against the moved types. Includes of project headers should also follow the quoted style the rest of the code uses.

Today RealtimePostgresFilterValue has constructors that take base::UUID and base::Date, and it holds them in a std::variant alongside string, int64, double and bool. Inside zirudeze::realtime, base:: was found as a sibling namespace. Now that the types sit in velmoria::base, that lookup fails. I could add a namespace alias or a using-declaration inside zirudeze. That would hide where the types come from, though, and it could clash with other code in the project that still declares something named base. So I spell out velmoria::base fully in the constructors and the variant. The rawValue visitor in the .cpp must name the same types, or std::visit won't compile. The same rename applies to RestFilterValue, to encodeStoredDate/decodeStoredDate, to OAuthClient's coding, and probably to other auth files that still need a look. While I'm in the headers, I'll switch base/Date.hpp and base/UUID.hpp from angle brackets to quotes and group them after the standard includes.

Nothing about behaviour should change. The existing tests already check the output: upper-case UUID text, and UTC millisecond dates even when TZ is Asia/Kolkata, including the epoch. They only need their type names updated, and then they show the rendering is unchanged.